The benchmark programs that drive the simulator window each keep their own copy of the same skill-picking routine. It looks each wanted skill up by name in the loaded tables, adds it to the chosen list, and reports a missing one on stderr under the program's name. The copies are identical apart from that name and drift apart easily. One shared routine should serve every such benchmark, and each program's own error prefix must still appear in the message.

Right now this window_fill benchmark defines a local ChooseSkills inside its anonymous namespace. It walks kSkills, and for each name it runs std::find_if over window.m_search.database.Skills(), comparing platform::SjisToUtf8(s->skillName) with the name. It passes the found index to AddChosenSkill, or prints "window_fill: no skill %s in the tables" and returns false. The window_gaps benchmark holds the same body, differing only in its skill list and the "window_gaps" prefix. I'll move the routine into a shared bench header, bench/choose_skills.h, and have it take the window, the list of skill names, and a tag for the message. Passing both in keeps each program's own list and stderr output as they are.

Each file keeps its kSkills array and its kFills or kMinDefence constant, and in main only the call site changes. The sjis include moves to the shared code, because this file no longer calls SjisToUtf8. The other includes, algorithm and cstdio, probably need another look later. Taking kSkills as an array, or as a span, lets the helper accept arrays of different lengths. The behaviour worth a check is that a missing skill still stops the program with EXIT_FAILURE and the same tagged message, and that skills are still added in the order listed.